When a user turns on two-step verification, the six-digit code they type to confirm the new secret can still be used to sign in during that same 30-second step. Anyone who saw the confirming code being typed could sign in with the password and that code before it expires. The code that confirmed enabling should count as spent, exactly as a code used for sign-in does. A sign-in with it should get the usual "code already used, wait for the next one" refusal, and the next step's code should then work once.

Today the enable path checks the submitted code against the pending secret and switches two-step verification on. It does not record which step that code belonged to. The login path keeps a per-user record of the last step it accepted (the store's totp_replay map) and refuses a code from that step with "两步验证码已使用，请等待下一组验证码". Enabling never writes that record, so the confirming code counts as fresh to login. The SecondFactorFlow test even pins this down: it signs in once with code(secret, step) after enabling and only then sees the replay refusal.

The fix I want is for a successful enable to write the verified step into totp_replay for that user, in the same store update that turns the factor on. That reuses the existing replay check on login, so the refusal text and the failed-attempt accounting stay the same as for any other reused code. I could add a separate "enabled at step" field, or refuse login for the rest of the enabling window. Either would duplicate logic that already exists and make the two paths drift apart. If the verifier accepts codes from a neighbouring step, I should probably record the step that actually matched rather than the step of the current clock time, so the record means the same thing it does on login. For the test the two are the same, since the code is made for TOTPStep(clock_.Now()).

Because the state goes through the store, the step has to be persisted together with the enabled secret, not just held in memory. A new test should then read Snapshot(*store_).totp_replay.at(u.id) and expect the enabling step. I also need to check that disabling, or enabling again with a new secret, handles the replay entry sensibly. That still needs a look.

For tests, SecondFactorFlow changes. After enabling, a login without a code fails. A login with the enabling code gets 401 and the replay message. The test then advances clock_ by 30 seconds, and the next step's code signs in once and is refused on replay. That adds one more failed code attempt before the limiter section, whose comment says "the replay was one, three more lock". I have to check whether the earlier refused replay counts toward that limit and, if so, adjust the counts. A separate test, CodeThatEnabledTheSecondFactorIsSpent, runs setup and enable for a new user, checks the stored replay step, and checks that the same code is refused at login. It then checks that the code for step + 1 works after 30 seconds.